The file helpers call POSIX directly, so they build nowhere else. When a less common system error occurs, the message gives neither the file nor the step that failed. A device or FIFO handed to a read can block or never end, and replacing one renames a regular file over it. Nothing stops two read-modify-writes of one track from overlapping and losing an update. I want these helpers portable. Failures should say which file and step went wrong. Non-regular files should be refused, except that an output device or FIFO is written through in place. Rewrites of one file should take turns.

Today every helper in this file talks to the system itself. It uses open with O_CLOEXEC, fstat, read and pread loops that retry on EINTR, and mkstemp, fchmod, fchown, fsync and rename for the replacement, plus access and umask. Each failure goes through IoError::fromErrno, which keeps only a code. For the codes that have a name, such as "File not found" or "Disk full", that is enough. For anything else the user gets "I/O error N" with no path and no hint of what was being attempted. openForReading refuses a folder but accepts anything else. So readFile on a FIFO or a character device can block or read without end, and replaceFile puts a fresh regular file where a device used to be.

I am moving the system calls behind a small platform layer and keeping the policy here. One wrapper, onFile, runs a step and turns a platform SystemError into IoError::fromSystem with the file and a step phrase. fromSystem maps the condition to the same named codes that fromErrno used and returns them with their old text. Only the unnamed ones get "path: step: system text". Existing messages stay as they are, and only the uninformative ones gain context. An IoError thrown inside a step, like ReadBeyondEnd, should pass through the wrapper untouched; I need to make sure IoError is not caught as a SystemError.

Reading is built on a positioned readAt. readWhole sizes the buffer from the file's size and grows it by 1 << 16 when it fills, since the file may have grown. It stops at a zero read. readFileRange now checks offset and count against the actual size before allocating, instead of against the largest off_t. A range no file holds then raises ReadBeyondEnd without allocating count bytes. A short read from a file that shrank still raises the same error. openRegularFile keeps the folder-as-access-denied rule and rejects other kinds with the new notARegularFile error, which names the path. fileExists swallows system errors and returns false. fileKind raises instead, so Missing means truly absent. sameFile compares identities and is false when the first path is missing.

replaceFile now switches on the target's kind. Missing and regular go ahead, a folder is access denied, and anything else is refused before a temporary file exists. A regular file that may not be written now always gives FileAccessDenied rather than whatever errno access left. The mode, umask and owner logic probably belongs in adoptAccessRights, and I need to check it keeps permissions and, for a privileged user, ownership as before. A new noun parameter, defaulting to "file", lets callers phrase steps as "the new track" and the like. Syncing the folder afterwards stays best effort. writeOutputFile covers the case where the user names a device or FIFO as output: it writes through it in place instead of replacing it.

For lost updates, LockedFile opens the file and takes an exclusive advisory lock. It then checks that the path still names the locked file, because a rival may have renamed a new one in while it waited. If the identity differs it locks again, and if the name is gone it raises FileNotFound. Track rewrites need to be moved onto it, and the settings code drops access for platform::mayWrite. PendingFile loses its unused path accessor.

Tests should pin down several things. Reading a FIFO raises the not-a-regular-file error promptly, and a folder still gives "File access denied". A range past the end raises ReadBeyondEnd even with a huge count. Replacing a read-only or non-regular target leaves no temporary file behind. Output to a FIFO arrives in place. An unnamed system error's message carries the path and step, while named codes keep their plain text. Two LockedFile read-modify-writes on one file, one waiting while the other replaces the file, must both keep their updates.